When the X11 display cannot be set up, the render host's error text is worded for DirectDraw rather than X, which misleads anyone running on X11. The message should say what actually failed on X: either no X display could be opened, or the window to draw into could not be reached. The render thread should still not start in either case.

Today, when an X11Display fails to set up, RenderHost reports an error whose wording comes from DirectDraw, so a user with no X server or a bad window id is pointed at the wrong subsystem. The fix is to let the X11 display carry its own failure wording up to RenderHost. I would rather not map a generic failure code to X text inside RenderHost, because the host should stay backend-neutral. I need to check how errorText is filled today and whether X11Display has a way to say which step failed. Two failures need telling apart: XOpenDisplay returning null gives "ERROR: Could not open the X display!", and an unreachable window gives "ERROR: Could not reach the X window to draw into!".

The test builds a HostPlatform with MemorySettingsStore, EmbeddedResources and StdThreadStarter. The first case uses a unix socket path that does not exist and needs no server. It checks the exact first message and that threadStarted() is false. The second case starts Xvfb at depth 24 and skips if none is available. It passes an id that is almost certainly not a window, 0x1fffff, and checks the second message. Bad-window errors on X are asynchronous, so the window check probably has to trap the error rather than crash the process.